Near a tie, the snake boss's chase direction comes out wrong because the chase point is summed in single precision. The head's drawn size also differs slightly from the intended 1.2 scale. Both should be computed in double precision, like other gameplay code, then stored as single.

Right now `SnakeBoss::update` forms `target->x + offsetX` and `target->y + offsetY` in float before comparing with `pos`. When the true sum lies just above `pos.x`, float rounding can pull it down to equal it, and the force flips sign. The strict `>` gives -0.1 on an exact tie, so this matters. Likewise, `draw` scales the head by `1.2f`, which is not the same constant as 1.2.

I'll widen the target coordinate to double so the whole sum and the comparison happen in double. For the head, I'll multiply by 1.2 in double and round once to float at the `sprites->draw` call. Changing the member types instead would ripple through storage and every caller. An exact tie still gives -0.1. A test should pick target, offset and position where the float sum rounds onto `pos.x` but the double sum does not, and check the force's sign on both axes.